A view that fails to draw or to be captured in every frame writes its error again in every frame. At a hundred frames a second that output buries everything else. Such a view should be reported once, and reported again only when what it shows or what its error says changes. Moving it alone should not count as a change.

The DOM now guards painting per node. A failure is reported once, and the report repeats only when a number built from the view's content and the error text changes. The node reaches the view only through its type-erased dispatcher, so DispatcherPrototype needs a way to ask the bound record for that number. I add a virtual shows() that returns 0 by default. DispatcherTypeErasure overrides it and calls view_shows on its record when argument lookup finds one that converts to std::size_t. Records that are not views fall back to 0, and their repeats are then told apart by the error text alone.

I use a requires-check rather than making every T provide the function, because dispatchers also bind non-view records and those must keep compiling. The view header's view_shows mixes in window, size, scale, colours and text, and leaves out position, so scrolling does not re-report a failure. A test should have the same broken view fail for several frames and print once, then print again after its shown content changes. It should do this for both DRAW and CAPTURE.